The trigger and 10 MHz reference commands serve two board generations. Today each shared helper receives only a "second generation?" flag and chooses the device getter or setter inline with a ternary at every call site. That spreads the pairing of command to API calls across four places, and every new call site must repeat the choice correctly. I want each command entry point (extclk, t2refclk, trigger, t2trigger) to name the exact get and set device calls it uses, and the shared bodies to just call what they are given. Visible behaviour, messages and help texts must stay unchanged.

Right now TriggerWords and ReferenceWords each carry a bool named second. Inside trigger_command, the get lambda picks device.Tm2SystemGetTrigger or device.GetTrigger based on that flag, and the write path picks Tm2SystemSetTrigger or SetTrigger the same way. reference_command does the same for the reference clock, choosing Tm2SystemSetRef10MHz or SetRef10M on write and Tm2SystemGetRef10MHz or GetRef10M on the readback. So four ternaries all hang on one flag. Nothing in the type system ties a getter to its matching setter, and a reader of cmd_trigger only sees "false" and has to open the helper to learn which board calls run.

The fix I want is to replace the flag with two pointers to member functions of CTamrelAPI: a getter taking an unsigned& and returning an unsigned status, and a setter taking an unsigned and returning a status. Both are const-qualified, because the helpers hold the device as a const CTamrelAPI& from s.dev(). Each caller then passes things like &CTamrelAPI::GetTrigger and &CTamrelAPI::SetTrigger, and the helpers call (device.*w.get)(on) and (device.*w.set)(requested). The get lambda in trigger_command stays, so its other uses are untouched. I considered std::function or plain lambdas in the struct. Member pointers are simpler, though: the structs stay aggregates that can be built with braces in place, there is no allocation, and the signature is checked at compile time.

For this to compile, the four pairs of methods must really share exactly those signatures and be const members. The old code called them through a const reference, so constness already holds. The return and parameter types are probably unsigned, as the status checks and the unsigned arguments suggest, but if any of them uses a different integer type or an extra default parameter, taking its address will fail, and I would need to look at the CTamrelAPI declaration. Overloads would also make taking the address ambiguous, which needs the same check.

Aggregate order matters. In TriggerWords the two pointers come before row, then the help texts and the three state lines. In ReferenceWords they come before read_help. Each brace initialiser in cmd_extclk, cmd_t2refclk, cmd_trigger and cmd_t2trigger must put get first and set second. Swapping them would not compile, since the signatures differ, so a mix-up there cannot slip through silently. Swapping generations between calls could, though, so I will check each pairing against the old ternaries: the first generation uses GetRef10M/SetRef10M and GetTrigger/SetTrigger, and the second uses the Tm2System variants.

Behaviour should stay identical. The reference write still stores RefClock even when the set fails. The readback still starts from the stored setting and reports any error. The trigger path still reports failures through the failed lambda. Only the way the API is dispatched changes. I am also rewrapping the long initialiser lines to keep them within the line width.

For tests, I would like a fake or recording CTamrelAPI, if the project allows one, so each of the four commands can be checked to call exactly the expected getter and setter for its generation. The test should also confirm that the status strings ("extclk:Ext Clk Enable", "t2refclk:internal", "Trigger :On", "t2trigger :Off" and so on) and the help texts are unchanged. It should also check that a failing set on the reference commands still leaves RefClock updated.